Some road edits in the physical road layout can push the configuration past its limits. Setting a lane type can create more than 99 origins, and splitting a section or pasting a piece can create more than 10,000 sections. When that happens, the editor today runs straight into the configuration's internal program-error stops. An edit the road cannot take should instead change nothing, record no undo point and tell the user why, for example "Too many origins (100, at most 99)". Cut and delete-section should behave the same way.

Today SetSelectionLaneType, CutSelection and the header commands call the configuration's mutators directly. Those are SetPhysicalSectionProperty, InsertBoundary and DeleteBoundary. In TFormMain each handler records undo first, then edits, then redraws. The split handler has one hand-made guard, the "Cannot insert another boundary" message, but it lives in the form and not with the edit. Nothing checks whether a single lane-type change would make a lane an origin of its own past the limit. A tapered-ramp request with the wrong lanes just returns silently. PasteSelection already returns a reason string and is meant to be tried on a copy first, so that is the pattern I extend to the other edits.

Every mutating step should consult the configuration's refusal query before acting: LaneTypeRefusal, InsertBoundaryRefusal and DeleteBoundaryRefusal. The step then returns the reason instead of reaching a stop. I keep these small wrappers private in the implementation. Then SetSelectionLaneType and CutSelection return std::string. I also add SplitSection and DeleteSection, so the header edits live beside SplitPosition rather than in the form. The tapered-ramp lane check now becomes a real message. The catch is that a refusal can come partway through a multi-section edit and leave some lanes changed. Rolling back by hand in each edit would be fragile. Validating the whole edit up front would duplicate the configuration's own rules. So RefusalOnCopy runs the edit on scratch copies of the configuration and the selection, and only a clean run touches the real objects. Because each step asks first, even the copy never hits a program error.

In the form, a single RoadEdit helper does the sequence once: try the edit on a copy, warn if it is refused, otherwise record undo, apply, mark the configuration changed and redraw. It reports success. Split and delete shift the selection inside the edit lambda, and only on success, so the copy's selection and the real one stay consistent. Cut must not write the clipboard when it is refused. So I take the piece with CopySelection beforehand and write it only when RoadEdit returns true, instead of calling ItemCopyClick first as now.

Tests should pin down exact refusal texts on configurations sitting at a limit. One road already has 99 origins, where setting lanes 1–12 to LANETYPE_NOCHANGE makes lane 12 the 100th origin. Another has MAXSECTIONS two-metre sections, where a split or a paste-before asks for 10001. Each case should also check that RefusalOnCopy leaves the original configuration untouched.